In the main window, the routes for opening the status sheet and the command sheet are stubs that return 0 and do nothing. Choosing either one should open the real instrument sheet for the current session, so operators can see recorder status and send commands.

Today OpenStatusSheet and OpenCommandSheet take the CMainFrame, ignore it and return 0, the same as the configuration route below them. The sheet classes CStatusSheet and CCommandSheet live in the instrument part of the program, and the file's own comment says these functions are where the main window hands over to that part. So the fix is to forward to the instrument side instead of stubbing. I use the generic OpenSheetOf template from sheet_host with the sheet type as its parameter, passing the frame and a context built by SheetContextOf(frame). That avoids duplicating per-sheet setup in the shell, and the return value passes straight through.

The configuration route and the others stay stubs for now. What OpenSheetOf returns on refusal or cancel still needs a look. A test should check that each route opens the right sheet type with the frame's context. The simulator's new --refuse option makes it possible to test how the command sheet handles a command the recorder turns down.